When a monitor's kept profile file gets replaced or rewritten on disk, the keeper keeps applying the table it read earlier. It should notice that the file changed and read the profile again. Then an edited or swapped calibration takes effect without a restart.

Today the platform header offers file helpers such as MoveFileOver, RemoveFile and OpenFileForReading, but nothing that describes a file so that a later look can tell whether it changed. The Windows identity code calls GetFileInformationByHandle privately, and only compares volume serial and file index for IsSameFile. Nothing on the POSIX side is comparable. The device tables need this to drop a monitor's kept profile once the file behind it changes. I am putting a small value type in the platform header: found, volume, index, size and written time, with equality over every field. A replaced file then shows a new index, and a rewrite shows a new size or time. The written time stays in each system's own units, because it is only ever compared with itself.

StampOfFile returns a stamp with found false when the path does not lead anywhere, so a vanished file reads as a change rather than an error. I need a POSIX implementation using stat, plus a Windows one built from the old IdentifyFile, opened for no access so files held by others and folders still work. IsSameFile then becomes a comparison of the two stamps' volume and index. Tests should check that the stamp stays stable across reads, that it changes after an overwrite or a rename-over, that found is false for a missing path, and that IsSameFile still holds for two spellings of one path.